When motion sync is set to "Song", the motion lanes do not follow the host's song position. They run free, so a modulation lands in a different place each time playback starts or jumps. While the host plays and reports its position and tempo, the lanes should lock to the song, so that the motion repeats identically on every pass.

Today the parameter snapshot carries only the tempo. The `bpm` field holds the host's tempo or Orvenna's own, and the DSP never learns whether the transport plays or where it is. The engine cannot place LFO phase or value pushes on the song without that. The snapshot is the only way values reach the DSP, so I am giving it a small transport value: whether the host plays while telling its position and tempo, and the song position in quarter notes at the block's first sample. I keep it a separate struct rather than two loose fields, because the engine can then pass a default, non-playing transport when song sync is off.

The default must be non-playing at beat zero. When the playhead is missing, gives no position, is stopped, lacks a PPQ position, or reports a NaN tempo, the reader should return that default. The test should cover each of those cases, plus a playing host whose beats come back exactly.